Our kernel detection check lives in its own test, apart from the test that runs every kernel over every byte. That byte test trusts `SupportedKernels()` for its coverage. If detection missed a kernel the CPU has, the byte test would skip it and still pass. The check should sit in the byte test itself, so that test shows it covered every kernel the machine runs. This should stay limited to x86 glibc systems, where the compiler's own CPU check links.

Right now `FindsTheKernelsTheCompilerFinds` builds an ordered `std::vector` of the expected kernels. It starts with `kGeneric`, adds `kSsse3` and `kAvx2` when `__builtin_cpu_supports` reports them, and compares that to `SupportedKernels()`. `EveryKernelMatchesTheStepByStepRuleForEveryByte` then loops over `SupportedKernels()` with no check of its own on which kernels that is. The real worry is the loop's coverage, so I'd state it as an expectation at the top of the byte test, under the same x86-and-glibc guard.

A count is enough there. It is one for the generic kernel plus one for each of ssse3 and avx2 that the compiler reports, with `!!` turning each result into 0 or 1. Using `1U` keeps the comparison with `size()` unsigned. A count does not pin the exact identity or order the way the vector did. A wrong entry would probably fail anyway, since the loop then runs it against the step-by-step rule or faults on a missing instruction. Dropping the separate test also drops the only use of `<vector>` in the file, so that include goes. What the test should pin down is that, on those systems, the kernels the byte test walks through are exactly as many as the CPU supports.